The events tests repeat themselves and hand-roll low-level work. Two tests build nearly the same fixture: one checks that only registered providers get events and that unregistering stops delivery, and another checks that unloading providers withdraws their registrations before shutdown. Both should be one scenario. The notification callbacks also read the "N" property by hand: they fetch the raw property, cast its value pointer and free it. That noise hides what each test checks. I want shorter tests that cover the same behaviour, including the rule that nothing is delivered once unloading starts and that "Shutdown" is the provider's last call.

Right now, OnlyRegisteredProvidersReceiveAndUnregisteringStopsDelivery registers a recorder for GUID_DB_NODE_CHILD_CHANGE_GUID, creates a disk and a partition, and checks delivery against registration. It ends with the initialization-complete event. A separate test, ShutdownWithdrawsRegistrationsBeforeTheProviderGoes, builds a second recorder for GUID_DB_NODE_CHANGE_GUID and creates another disk. It calls zm::UnloadProviders, writes "X" with SetU32, and expects no new events and a final "Shutdown" call. That second setup adds nothing the first test doesn't already have, so I'll fold the unload check onto the end of the first test and rename it to OnlyRegisteredProvidersReceiveAndUnregisteringOrUnloadingStopsDelivery.

Folding it in changes which event I provoke after unloading. The surviving recorder only listens for child changes, so a property write on `a` would never reach it even before unloading, and the check would prove nothing. The trigger has to be something the provider is registered for. So I'll add a new partition under `a` with ObAddChildObject, assert that it succeeds, wait idle, and expect the recorded count to equal `before`. I'll add a comment that unloading withdraws registrations before shutdown, because that ordering is the point of the check. I'm also dropping the guard that `calls` is non-empty before reading `back()`. By this point the same recorder has already taken deliveries, so the list is probably never empty here. I want to confirm that deliveries are recorded in `calls` before I rely on it.

The second cleanup is the property reads inside the callbacks. WaitIdleCoversEventsRaisedByDeliveries calls ObGetProperty, casts r->Value to a uint32_t pointer, and frees the result with _ZmFree, falling back to 0 on failure. WritersAndALockingDeliveryDoNotDeadlock does the same under DbLockDatabase. I'll replace both with testutil::PropU64, narrowed to uint32_t, and use testutil::HasProp for the existence check. This removes the manual free. It also stops the tests depending on the in-memory layout of the value. I still need to check how PropU64 behaves when "N" is missing. The old WaitIdle callback quietly treated a missing value as 0, and that callback runs for every notification on `a`.

In the deadlock test, HasProp followed by PropU64 is two reads instead of one. Both happen while the callback holds DbLockDatabase(prov), so a writer probably can't slip between them. The deadlock check still needs the lock taken inside the delivery. The `reads` counter and the lastA/lastB tracking stay as they are.

After the change, the merged test should still show three things. Unregistered providers get nothing. Unregistering stops delivery and the initialization-complete event arrives once. After zm::UnloadProviders, a child change the provider would otherwise receive produces no delivery, and "Shutdown" is the provider's last call. The two callback tests should behave exactly as before: the counter climbs to 20 via deliveries, and concurrent writers with a locking delivery finish.